The slider tests keep one stand-alone test that builds its own bare volume slider beside the SliderTest fixture, which already provides one. That duplicates setup and splits the slider's coverage in two places, while the wider test suite is being tightened into fewer tests that each check one component through a shared fixture. Fold the checks on the dB figure, its setters and the margin into the existing fixture-based test, with a name that says what it now covers. Every expectation must stay as strict as it is today, so nothing is lost in coverage.

Right now the file has a plain TEST(VolumeSlider, ...) that constructs a TVolumeSlider on the stack and checks several things. Its default size is 60 by 20. Its hint reads "-15.0 dB" for value 0.75 on a 60 dB track. A hint set by the owner lasts only until the next change. Changing the value, the maximum and the scale moves the dB figure. SetDb and SetValue clamp to the track. NaN, infinity and a zero scale leave the value at 0.4. SetMargin keeps the margin inside the control, so on a 97-pixel slider, asking for 100 gives 43, 0 gives 5 and 20 stays 20. Next to it, the SliderTest fixture already owns a slider, and its tests reach it through a pointer with PaintCount, SetOverloaded and grab.

The stand-alone test adds nothing the fixture can't provide. It only keeps a second way of making a slider in the same file. The other test files are being cut down the same way: equalizer and dynamics geometry tests merge into their neighbours, and a separate image fixture is dropped in favour of the main one. So I'm moving these checks into a fixture test too, rather than keeping a one-off object.

I'm appending them to the end of the overload-light test instead of writing a new TEST_F. That test already handles the slider's looks and state, and the dB and margin checks fit after it without setting anything up again. I'm renaming it to OverloadLightRepaintsOnlyOnChangeADisabledThumbIsSunkenAndDbFollowsValue so the name covers the new part. The calls change from slider. to slider->, and the expectations keep their exact values and comments. I'm keeping a short comment at the top of the block that restates the old test's purpose.

The ordering is the risky part. By the time the dB checks run, the test has processed events, toggled the overload light, grabbed images and disabled the slider. The first new expectations assume the slider is still 60 by 20 and still reads "-15.0 dB". I need to confirm that the fixture's SetUp doesn't resize the slider or set a different value, and that none of the earlier steps in this test do either. SetOverloaded and setEnabled(false) shouldn't touch the value, but I want to look at them to be sure. I also need to check that the setters and SetMargin work the same on a disabled slider as on an enabled one, because the margin part now runs after setEnabled(false). If the fixture shows the slider, resize(97, 20) on a visible widget should still update the margin bounds straight away, and the old test depended on that too.

Nothing outside this file depends on the removed test name. kNaN and kInfinity are still used, so their definitions stay. The fixture's change counter isn't involved. The comment on the drag test already says setters never raise OnChange, and I'm leaving that as it is.

The merged test should keep checking exactly what the old one did. That means the default size and hint, the owner's hint giving way to the next change, the dB figure after changes to maximum and scale, clamping to 0 and 1, rejection of non-finite input and a flat scale with the value held at 0.4, and the three margin cases. Each case keeps its `<< asked` trace so a failure still shows which request broke.